Several COM objects we serve ourselves each carry their own copy of the IUnknown plumbing: the class factory in this file, plus the benchmark's null add-in, its factory and its event sink. These copies are hand-written, nearly identical and easy to get subtly wrong. We want one shared implementation of reference counting and interface lookup, so each object only lists the interfaces it answers to.

Right now HostClassFactory derives straight from IClassFactory and writes out QueryInterface, AddRef and Release itself. QueryInterface null-checks the out pointer, clears it, accepts only IID_IUnknown and IID_IClassFactory, then casts and AddRefs. The count is a plain ULONG starting at 1, and Release deletes the object when the count reaches zero. The benchmark classes repeat the same body with different IID lists. The cause is simply that there is no common base, so every COM object copies the boilerplate.

I'll add a class template, ComObject<Interface>, in a new shared header. Its constructor takes the list of extra IIDs, implicitly answers IID_IUnknown, and owns the count with the same start-at-one, delete-at-zero semantics. HostClassFactory then passes {IID_IClassFactory} and drops its references_ member. I prefer a constructor-supplied list to a per-class override hook because the only difference between the copies is which IIDs they accept. The base must keep the null-out check and the E_NOINTERFACE result, and Release has to delete through the most-derived type, so the destructor needs to be virtual. The benchmark classes switch to the same base. A test should check that IUnknown and each listed IID succeed and bump the count, that an unlisted IID fails with a null out pointer, and that the final Release destroys the object.